The render benchmark has no scenario that uses spline LFOs, even though they now do real work on every block and per voice. I want cases that show what one spline LFO on the filter cutoff adds to an existing 32-voice filter case, and what a full set of five adds. The full set should mix cycle modes, free-running and synced rates, and one LFO modulating another's rate, so regressions in that path become visible.

The scenario table runs from an idle case up through slots, unison, filter types, every-slot modulation and all effects. None of those cases touches the spline LFOs. The processor now refreshes them in processBlock, but refreshSplineLfos only does so for LFOs that some slot actually uses. So a benchmark must route the LFOs to a destination, or their cost never shows up. I'll write a helper, splineLfosOnCutoff, that both new cases share, rather than two long lambdas. For each LFO k below the count, it sets the cycle mode to k % 4, makes the even-indexed LFOs free-running, and adds a 0.1 cutoff modulation from lfoSource(k).

With all five, it also sends lfoSource(4) to lfoRateTarget(1) at 0.3, so one LFO drives another's rate. Case 14 mirrors case 7's setup (one slot, filter type 1) plus one LFO, so comparing the two isolates the per-LFO cost. Case 15 uses all five LFOs. Filter type 1 probably matters so that cutoff modulation reaches a running filter. Both cases use the same first field of 32 as the other voice-heavy cases. A run should show cases 14 and 15 rendering without faults. Their timings relative to case 7 are the numbers to watch.